Two view states, the tier list page and the watched view, each carry their own copy of the code that fetches a paper's abstract, stores it in the list model and logs a failure. The copies should be merged into one place, so that abstract loading behaves the same in every view that shows papers, while each view keeps logging under its own category.

Today ListViewPageState::loadAbstract and WatchedViewState::loadAbstract each start a private coroutine, loadAbstractTask. It takes a QPointer to the state, awaits PaperPages::getPaperAbstract(id), calls m_papers.setAbstract if the state still exists, and catches std::exception to log under lcTierList or lcWatched. The bodies differ only in the category and in the type of the state the QPointer guards. Both states own a PaperListModel, and the model is what actually receives the abstract. So I'll move the coroutine into the model and give it a public loadAbstract(id, category). The guard then becomes a QPointer to the model rather than to the owning state. That is equivalent here, because the model is a member and dies with its owner.

The coroutine has to take id by value, since it outlives the caller's reference. It will take the category by const reference. That should be fine if lcTierList() and lcWatched() return static categories, but I still need to check how they are declared. The private loadAbstractTask declarations come out of both headers, and the model's header needs QLoggingCategory. A test should cover three cases: a successful fetch updates AbstractRole and emits dataChanged, a thrown error leaves the row as it was, and destroying the model during the fetch does not crash.